The drop-down popup of the multi-column combo box sizes its columns with its own copy of the proportional-width arithmetic. That copy truncates every column and lets the rounding pixels go unused, so it fills the room less exactly than the multi-column list does. Both widgets should share one rule for column widths, and that rule should be testable on its own, without building a widget.

In the list file, MultiColumnList::ApplyColumnWidths calls ProportionalWidths, a helper in the anonymous namespace. Its comment says it gives column widths in proportion to the relative widths, filling `available` pixels. MultiColumnCombo::showPopup repeats the weighting inline, but it sets each column to static_cast<int>(available * weights[c] / total). The truncated pixels are lost, and the popup's columns can drift from the list's. Rather than patch the copy, I move the helper out of the anonymous namespace under a clearer name, ProportionalColumnWidths, with a parameter named relativeWidths. I declare it in MultiColumnList.h. The combo then includes that header, passes popupWidth - 24 as the room, and drops its <numeric> include. Keeping kBackgroundRole in the anonymous namespace means ending that namespace just after the constant.

A table test should cover exact splits such as {1, 2, 1} over 400, and missing widths with an odd total, where the last column takes the extra pixel. It should also cover zero and negative weights counting as 1, and zero room, where the expected result is one pixel per column. The behaviour I rely on in the helper's body still needs a check against those expectations.